The benchmarks drive the editor by reaching into the main window's internals. They call members such as its search commands, search dialogs, colouring, tag completion, file opener, workspace and toggle handlers directly. Every time the window's internals are reorganised, the benchmarks break, even though nothing the user sees has changed. They also skip the route a user takes: choosing a menu command, checking a mode on or off, typing into the search dialog's box. The benchmarks should drive the window only through its public surface and its menus, as a user would, so they keep working and keep measuring what users actually feel.

Today the shared bench fixture builds an EditorWindow and calls form.showModes() before showing it. Each benchmark then reaches into window members: form.search, form.searchDialogs.dialog()->findBox, form.colouring.setColouringOn, form.tagCompletion.setOn, form.onWrapToggled, form.files.openPath and form.workspace. That ties every benchmark to the window's internal layout. I want those members to stop being part of what the benchmarks depend on. The window's public surface probably comes down to load(), documents(), document(), openFiles() and the menu actions.

I'll give the fixture a few helpers that work the way a user does. action(name) finds a QAction by its object name among the children of the editing widget's top-level window, and fails hard with qFatal if the name is missing, so a renamed command is reported instead of being skipped. choose() triggers the action. setMode() triggers it only when its check state differs from the one wanted, because triggering a checkable action flips it and a blind trigger could turn a mode off. lineEdit() locates a visible top-level window by its title and a visible QLineEdit inside it by its accessible name. closeWindow() closes windows by title. Dialogs are then reached through what a screen reader sees rather than through dialog pointers. Since the dialog opens asynchronously, callers must process events after choosing findItem before looking for the box. lineEdit() can return null, and callers should guard against that.

The raw search operations (replaceAll, find, findNext) have no menu equivalent that takes arguments. So the fixture owns its own rilo::Search over form.documents(), which runs the commands the same way the dialogs do. The startup call becomes form.load(). Callers elsewhere switch to choose and setMode with names like wrapItem and colouringItem, and to documents() and openFiles(). The benchmarks should still produce the same counters, and an unknown action name should stop the run.